The tool's JSON dump gives hot-menu items and systems only by identifier or state, such as "VirtLockMenu", so a reader has to look up the Russian wording the pages show. The dump should also carry those captions. The touched sources and tests should also be brought back in line with the project's formatting, so later changes stay readable.

The dump builds its "fields" object from fieldsJson, and that object holds raw values only. The caption a page shows for a named setting already comes from shownValue. So I plan to add a "captions" object beside "fields". It will use NamedContext::lenient and keep an entry only where the caption is non-empty, which keeps plain numeric fields out of it. I am not folding captions into the field strings: scripts compare "fields" values directly, as the NamedSettings test does with "VirtLockMenu", and that would break. The NamedSettings test should pin down that the dump's caption for hmParams.0 reads "Вирт. замок Вкл/Откл".

While I am in these files I will run the formatter over the sources and tests I touch. In this ProfileDevice test, the check for the hmParams.0 line in the device output is too long. Wrapping it across lines keeps the expected text and the streamed good.out exactly as they are. The assertion means the same, so this test needs nothing else.